On a chart whose slots are too narrow to fit a day number every two slots, the date axis should show only the month-and-day labels at the left edge and at each month start, with no day numbers in between. A narrow chart should still read cleanly instead of crowding.

The test MonthStartsAndTheLeftEdgeReadMonthAndDay covers a wide chart (9000) over the long run of weekday trading days starting 2024-11-18. There the axis reads "11/18", "12/01" and "01/08", and the last field of that case is 18. It also covers a 5000-wide case where a month start one slot after the edge takes the edge's place. Nothing covers the narrow end, where 41 slots leave no room for a day number in two. In that case the axis should fall back to the month labels alone. The production side probably needs a check that skips the in-between day numbers when two slots cannot hold one, rather than always placing them. That code still needs a look.

I add a 3800-wide case on the same trading-day series. It expects the three labels "11/18", "12/01" and "01/08", with 3 as the last field. Cases with empty dates are filled by index, and today only index 1 gets many while the rest get crowded. The new case sits at index 3, so the fill condition must also send n == 3 to many. Otherwise it would silently run on the crowded dates.